Conversions between raw recorder samples and real units currently use whatever cached value P321, P243 or the ADC adjustments hold, even if the drive never sent it. They should refuse instead and tell the user that the drive has not given the value of that parameter (not read). Otherwise wrong currents and levels appear or get written without warning.

The normalization code reads the scaling parameters straight from the cached iValue(). Once conversions start checking fValueRead() and raising an error for a parameter the drive has not given, this test fixture's setParam helper breaks. Today it only sets the integer value, so every parameter it seeds (P321, P243, and the others the tests touch) would still count as unread, and every conversion in these tests would throw. I want setParam to stand for "the value as read from the drive", so it should also call setFValueRead(true).

I also need to seed P306 and P307 in setup. Analog-input trigger conversion now goes through the same read check, so they have to count as read. Zero looks like a sensible default. A test that wants the unread case can clear the flag after setup with setFValueRead(false), which is what the new recorder test does for P321. That test should pin down four things: the single message box text, that the last list stays, the "not read" trigger box, and the refused start.